The folder properties window counts a folder's files and subfolders inside the Info action itself. The window's progress and closing depend on events processed during that count. If the user closes or deletes the window mid-count, the count only ends when events happen to be handled. Clicking elsewhere in the program meanwhile can also rebuild the tree the count started from. The count should run in the background, with the window responsive from the start. Closing or deleting the window should stop the count at once. The count should still reach the right total whatever the user clicks in the meantime.

Today the Info action for a folder does the whole count before it returns. It processes events at an interval set by FTaelInterval. That is why the test for closing mid-count sets the interval to 0. It then queues a close, or a delete of the window, with QTimer::singleShot before calling udfoer("Info"), so that the close can only arrive through the count's own event processing. This is a reentrant design. The window can vanish under a loop that is still running. The count also depends on the tree records staying alive while it walks. The file search test now says that a click in Struktur 1 rebuilds Struktur 2 and frees the record a search started from, and that likely applies to this count too.

I want the count to be a job that runs against its own copy of the folder, not against a tree record. The window starts the job and returns, fills in its labels when the job ends, and cancels the job when it is closed or destroyed. I also want a way to ask the window whether it is still counting, so tests can wait for the count to finish. I am not keeping the interval-based event pumping. It leaves every caller exposed to reentrancy and gives no clean stop, so FTaelInterval should probably go.

The edge cases shape the test. The first Info call must now wait for "5 filer, 2 mapper" with QTRY_COMPARE. An empty folder like Tom finishes quickly, but the test should still wait until the count has ended before it checks the zero labels. Otherwise it may see stale text from the earlier folder. After close(), counting must be over at once, with no waiting. After deleting the window mid-count, the QPointer must be null and f->funkReady must still hold. A count left alone must reach "40 filer, 40 mapper" even after aabnIStruktur2 moves Struktur 2 to "C:". That pins down that the job keeps its own folder.

The same move to jobs is happening elsewhere. This includes the file search with its Stop button, the library search form, and the window applet scripts. Those test suites change alongside this one, and the shared job handling probably needs a look so that all of them cancel the same way.